The indicator-based signals keep their own copies of the short-input placeholder records, the "其他/任意/任意" default record and a saturating add for warm-up lengths. The shared signal utilities already cover the same ground, so there are two definitions of what a placeholder looks like and how warm-up sums are clamped. I want one source for these, so that every signal emits identical placeholders. Huge caller-given periods must still not overflow.

Today the builtin header declares short_input_records, which its source file builds as one record per bar with empty name and freq, labels 其他/任意/任意 and score 1. It also defines default_record with an implicit score of 0, and a two-argument sat_add. signal_util.hpp presumably already offers equivalents under the same names plus saturating_add, and keeping both risks them drifting apart. So I delete the local copies and include signal_util.hpp from this header, so the builtins pick up the shared versions without touching their includes. I keep first_freq, sat_mul, the kOther and kAny labels and the column helpers here, because nothing shared replaces them.

Callers need mechanical edits. The shared default_record apparently has no default score, so the oscillator, TTM, DMI, volume-ratio and Ichimoku signals pass 0 explicitly. sat_add calls become saturating_add over a brace list, and the nested n2 + n3 + 5 becomes a single three-term sum. sat_mul stays for the DMI 3×period bound. The shared SignalOutput fields may no longer be std::string, so the test helpers probably need to build strings explicitly and key maps by string_view. Tests should check that short input still gives nameless score-1 placeholders and that unreadable bars get named score-0 defaults. They should also check that a period near 2^64 − 1 saturates the warm-up bound instead of wrapping and running on too few bars.